The "modified" state of a data set is wrong in several cases, so saving and quitting sometimes ask about changes that aren't there. Undoing back to the saved state should count as unmodified, as should adding a member and then removing it again. The save prompt and the recovery journal should follow the real state of the data.

Right now Session keeps its own dataModified_ flag. It is set to true in each edit handler: readings, kind, variety, project text, temperature, dates, member name, remark, deletion and clearing. It is set back to false on open, new, save and start. travel() and recordFieldEdit() patch it from history_.atSaved(). So the flag runs in parallel with the undo history and the two drift apart. atSaved() also counts position equality strictly, so adding an empty member counts as a change, even though nothing needs saving. I plan to derive dataModified() from the history and delete the field everywhere. The history gets a query that reports a change when the saved point is unreachable, or when any step between the saved point and the current position, in either direction, is something other than an added member. atSaved() is not enough here, because it would flag empty appends as changes.

There is an edge case in recoverDataSet. It used to force the flag true, and now it relies on history_.reset(false) leaving the saved point unreachable, which I need to verify. The temperature and project-text handlers need a check too: if they push no step, their edits would no longer count as changes. syncJournal and confirmSaveChanges switch to the accessor. Tests should pin down these cases:
- undo back to saved means unmodified
- redo after save means modified
- an append alone means unmodified
- a delete after an append means modified
- a recovered set stays modified
- save, then an undo past the save point, means modified